When someone asks for the local clock at a place, two different failures produce the same message. If the time zone database is missing, the user is told "the time zone database is not available on this computer". An unknown zone name gets that same wording. An impossible date such as 30 February 1990 probably gets shifted silently into March instead of being refused. Each case should say what actually went wrong, and a day the month does not have should be named plainly as not existing.

The clock lookup has tests that already expect no clock for an empty zone, for month 13 and for hour 25. It has no test for a day the month lacks. Because the date is probably turned into civil time, 30 February 1990 in Madrid is likely taken as 2 March and a clock comes back anyway. Separately, PlaceClockText answers an unknown zone such as Atlantic/Atlantis with the "database is not available" sentence. That sentence is wrong whenever the database is present but simply lacks the name.

I want ClockAt to refuse dates past the month's last day, so no clock exists for them. I want PlaceClockText to tell apart three situations. When the database is missing, it keeps the old sentence. When the database lacks the zone, it says "the time zone database does not know this place's time zone". When the day does not exist, it says "there is no 30 February 1990", with the month written out in words. Checking whether the database is available before deciding which message to give avoids guessing from a missing clock alone. For the day count, I would rather share the project's days-in-month rule with the form's date check than write another leap-year test. The form's own rule of every fourth year only holds for a limited range.

The tests should pin down three things. ClockAt must give nothing for 30 February 1990 in Madrid. The Atlantis case must now get the "does not know" wording, and a Madrid case must get the no-such-day sentence. With the zone folder hidden, the ClockWithoutDatabase test must still get the "not available" sentence from PlaceClockText, so the missing-database path keeps its meaning.